When an FTPS login fails because a certificate is not trusted or is refused, the message stays in English even when the program runs in another language. The nested sentence and its reasons ("self-signed", "differs from the remembered certificate", and so on) are only known inside a plain argument string. Users should read the whole message in their own language. Any reason we have no translation for, such as a library's words, should stay as it is.

Today the ErrorCode copy-with-new-text constructor, when it keeps the record, copies only `pattern` and `arguments`. A composed result's arguments are plain strings, so a sentence of ours used as an argument, like the certificate refusal inside "TLS negotiation failed: %s", gets translated as an opaque string. I plan to give ErrorCode a `parts` vector, one entry per argument. The header's ComposedResult fills it from arguments that are themselves results. Here I have to do two things. First, the copy constructor must carry `parts` along with the pattern and arguments. Second, I need a ComposedList that joins phrases with a separator into a pattern of "%s" slots. Each phrase found in `ours` becomes a part whose pattern is the phrase itself, so it translates as a key. Unknown phrases get an empty part and are shown as they stand.

Edge cases are an empty phrase list, which gives an empty text, and the separator not being put before the first slot. The list's text should also equal the plain joined string, because the FTPS client only uses our sentence when its text matches the socket's error. Tests should pin down mixed known and unknown phrases in nested sentences, and check that a part whose text was replaced falls back to the argument.